CEOS products, such as ALOS deliveries, often arrive as a zip. Today the leader can only be read from a file on disk or from an unpacked product folder, so users have to unzip first. The tool should read the leader straight from the archive when it sits at the top or one folder down. An archive with no leader should be left for other readers to try. One with several leaders should be refused with a clear message. Separately, the scene centre should not claim a height of zero on the ellipsoid when the leader gives no height.

Today `parse_ceos_leader` works on bytes and a name, and `read_ceos_leader` feeds it from a path. Nothing finds a leader inside a zip. Because the parser already takes bytes, the simplest route is to pull the member's bytes out of the `ZipArchive` and hand them over. I don't want to unpack to a temporary folder and reuse the folder search. That would write to disk only to read the same bytes back.

The new `zipped_ceos_leader` walks `archive.members()`. It keeps members whose base name starts with "LED-", that contain at most one '/', and that `zip_debris` does not flag. A directory entry ending in '/' has an empty base name, so it drops out. Anything two folders deep is ignored.

No match returns nullopt without a refusal, so the caller can try other formats. More than one match is refused as malformed, naming the archive, the count, the first two members, and ", ..." when there are more than two. With exactly one match, the member name for messages comes from `zip_member_name`. The read is capped at `max_ceos_bytes`, and a failed read leaves the refusal that `archive.read` sets. A parse failure becomes a malformed refusal carrying the parser's reason. The header needs the declaration and the `zip_archive.h` include, and the callers that dispatch on input type still need a look so they try this path.

Two things in `read_summary` also change. The scene centre becomes a `SceneCentre` with no height, instead of a `GroundPoint` at 0.0, because the summary gives latitude and longitude only. Any code that reads the centre's height will need checking. The pass text goes through the shared `pass_from_text` instead of the local upper-casing and ASCEND/DESCEND check. I still need to confirm that it accepts the leader's short forms and yields "ASCENDING"/"DESCENDING", or leaders will quietly lose their pass.

Tests should cover:
- a leader at the top of a zip, and one inside a single folder;
- a leader two folders deep, which should be treated as absent;
- an archive with no leader, giving nullopt with no refusal set;
- two and three leaders, checking the message's count and the trailing ", ...";
- a debris copy beside a real leader, which should be ignored;
- the ZIP!member naming in messages;
- a parsed scene centre with no height, and "ASCEND" still read as ASCENDING.